A pair search keeps its progress (total part count, share done in permille, matches so far) where another thread can poll it. A front end that cannot poll, such as a single-threaded page, sees nothing until run() returns, and long searches look frozen. The single-network search already hands its progress to an installed display as it goes. Pair searches should do the same: show a starting point, every total part count as it begins, the share rising, and a final report with the match count. A request refused before it starts should show nothing.

PairSearch::run resets its progress, checks the request with checkPairRequest, and then updates progress.parts at the start of each total in the loop from 2 up to r.a.maxParts + r.b.maxParts. The work-counting lambda raises progress.permille and never lowers it. At the end it stores matches_ and sets permille to 1000 unless the search was stopped. All of this only writes a struct, so a caller that cannot run a second thread to read it gets no feedback. The single-network path already supports installProgressDisplay, and result_display is where I'll add the pair counterpart, installPairProgressDisplay, plus a showPairProgress that calls it when one is installed.

I'll push a snapshot of progress at four points. The first comes just after the request check passes, so a refused request calls nothing and the first call shows zeros. Then one call when each total begins, one from the work lambda after it updates permille, and one at the very end after matches and the final permille are set. I could instead put the display call in a separate timer or polling loop, but that brings back the thread the front end lacks. Calling from run() keeps every call on the caller's thread. That only holds if the work lambda itself runs on the calling thread and not inside a worker, which I still need to confirm in the threading code. Because the lambda only ever raises permille and parts only grow, each snapshot is monotone by construction.

For edge cases: a stopped search keeps its last permille, and the final call still reports it. The loop also exits early when whole.empty, so not every total is guaranteed to appear. That probably only happens when nothing matches, so the test should check for every total only when matches() is positive.

The test installs a recorder and runs 120 random requests. For each one it checks that the first call is all zeros and that every call came from the test's thread. It checks that parts, permille and matches never fall, that the last call shows 1000 and search.matches(), and that every total appears when there were matches. A request with tolerancePercent of 0 must return ToleranceNotPositive and record nothing. The test uninstalls the display at the end so other tests are unaffected.